Downloads from a gauge device are not kept anywhere once they leave the window, so there is no way to look back at earlier surveys. The main window needs an "Архив" menu, placed between "Отчёт" and "Настройки". From it the user can archive the data already loaded, browse the archive, and choose where the archive lives; by default that is a file in the documents directory. A successful device download should also be archived. Separately, a report's results should stay tied to the data file they came from.

Today the window header groups members by the .cpp file that implements them: report, export, analysis and so on. Nothing covers an archive. After a device chain, the results of a CDatabaseTransfer action are used and then forgotten. The report page keeps no record of which data file produced its results. So if the selected file changes, the window cannot tell whether the shown results still belong to it.

I'll add a new CKorvalent_Archive.cpp section with ArchiveSetup, called as step 17 in the constructor after AnalysisSetup. ArchiveLocation returns the path from the setting, or falls back to a file in the documents directory. The commands OnArchiveLoadedData, OnArchiveBrowse and OnArchiveChooseLocation are public plain methods, not slots. The window's slot set is fixed, so adding slots would disturb code that depends on it; I still need to check exactly what relies on that set. ArchiveDownloadsAction is exposed so tests can reach the toggle for archiving downloads. ArchiveAfterChain receives the finished action and archives only a successful download, never a failed one. For the report I'll keep two CReportSource values: the source of the results, and the selected file the user chose to keep them with. ConfirmReportSource can then ask again only when the selection differs.

The menu-bar test must expect menu_Archive=Архив between the report and settings menus. The date test changes because ConclutionDate now starts at today, while the card dates start at 2016. Tests should also cover the location fallback, and confirm that a failed chain archives nothing.